The lone-slip printer that kelvos-admin and the desk use to produce a slip under the letterhead gives callers no way to tell whether the slip itself could actually be printed. It always hands back a document, so a new command-line print-slip can't report failure. Callers need to learn the outcome without the existing callers having to change.

Today egyediCsekk builds the letterhead and then calls either POSTAICSEKKNYOMT, for a yellow slip that isn't in PDF layout, or CSEKKNYOMT otherwise. It returns the document and ignores whatever those two report, so a slip that couldn't be produced looks the same as one that was. The admin tool is gaining print-invoice and print-slip commands, which probably rely on this function. They need that result to decide their exit status and what to print.

I could change the return type, but that breaks every caller that simply takes the document. I'd rather add a trailing bool *printed that defaults to nullptr in the header, and fill it only when it's given, so existing callers compile unchanged. The branch becomes a single conditional expression, which assumes both printers return something convertible to bool. I should check their signatures. A test should call the function once per kind, once with pdf on and off, and once with a null pointer, and confirm that the flag matches the printer that was actually used.